The server's operation layer only knows two sources of instances: the library's classes through the provider gate, and the subscriptions kept in root/interop. The server has no way to answer for instances it owns itself, so a client can't enumerate or navigate them. Pulled enumerations (DSP0200 1.3: Open, Pull and Close) are also missing. Every operation answers an unknown class with invalid class, even where DSP0200 names a different error for that operation. The server should serve its own instances alongside the others, support the pulled enumerations, and give each operation its own missing-class error.

Today OpContext carries the schema, the request, the canonical namespace and an optional SubscriptionStore. RequireClass always throws invalid class. InstanceCache wraps only the ProviderGate. It keeps a map from class to a vector of Instances and returns that vector by reference from Of. Kept instances come through a separate function, KeptInstances. That function walks schema.Kept for the namespace and class name and so gathers subclasses itself. There is nowhere to plug in instances the server produces on its own account, such as its interop objects. Associators, References and EnumerateInstances each build their answers straight into XML text, so pulled enumeration can't reuse their results.

I want one place that knows every source of a request's instances. I'll widen InstanceCache to take the whole OpContext rather than the gate. It will read each source at most once, keeping separate memo maps for what the gate serves and what the store keeps, and fold in the server's own instances through a new nullable ServerInstances pointer on the context. Of will now return pointers to instances of the class and its subclasses, because the results come from several stores and copying them would be wasteful. An alias class stands for the classes it names, and the cache should resolve that too. I'll add In for a whole namespace and Resolve for a path. Resolve falls back to the request's namespace when the path has none, which is what association traversal needs. Because the cache now handles subclasses, KeptInstances becomes "exactly this class": it returns nothing unless cls.kept is set and lists only that class. This keeps subclasses from being counted twice.

For the missing-class error I'll put an int classMissing on the context, defaulting to kCimInvalidClass, and have RequireClass throw that. The other option is a parameter on every RequireClass call. That would touch every call site, while the dispatcher can set the context field once per operation.

For pulled enumerations I'll split the existing answers into visitors: VisitAssociators, VisitReferences and VisitInstances. Each takes the name of the parameter holding the object or class, because the Open variants name those parameters differently, and hands each instance once to a std::function. VisitInstances also reports the class the request named, since the property shaping depends on it. Open, Pull and Close will live in pull_ops.cpp. They need somewhere to keep results between requests, and a deque is the likely holder. Operations must take and forward the new ServerInstances pointer into the context.

Edge cases. With no store and no own instances, both fields stay null and the cache must skip those sources quietly. An instance reachable both as a subclass and through an alias must still be emitted once. Pointers into the memo maps have to stay valid for the life of the request, so the maps must not drop entries while visitors run. Resolve with a path in another namespace must look there and not in the request's namespace.

Tests should check the following. Enumerating a base class returns the subclass instances too, counted once. Enumerating CIM_StorageExtent with DeepInheritance false returns three instances, whose properties are the standard class's: DeviceID carries the record's value, BlockSize is present but NULL, and the subclass's own DiskUsage is absent. Kept and own instances appear in their namespace's enumerations. An unknown class yields the operation-specific error. A pulled enumeration returns the same set as the plain one.